The reservation step records only the range's next value, so it never learns which serial numbers are actually about to be handed out. It should receive those numbers, in order, along with the next value. Every number leaving a range passes through this one place, so it can see them all.

Right now SerialRecorder takes only nextSerial, and ReserveSerialNumber writes it into the configuration file. MakeProductionInfo calls the recorder with plan.nextSerial, and StartRun calls ReserveSerialNumber on its thread with the last `next` after numbering several ports. Either way the numbers themselves never reach the reservation. I'll widen the signature to take a QStringList of the numbers, in order, plus nextSerial, and rename it to ReserveSerialNumbers. The single-disk path passes ConfigText(record.sn_begin). StartRun collects each numbered port's sn_begin as it advances the range. I prefer this over adding a second callback because the header comment makes this the one place a number is reserved, and keeping it one place matters. For now the list is accepted but unused, so the file write stays the same. A failed write still means none of the numbers may be used.

Every caller has to follow. That includes the crash child test, whose lambda must adapt to the new signature, and the identity tests, which should check that one disk passes exactly one number. The file tests keep their existing checks: a successful reservation records the next value, and a refused one leaves the file untouched.